Tests that generate scratch files currently write to fixed paths. The table-regeneration check writes into the build directory, and the export tests write into /tmp. Cleanup is manual and gets skipped when an assertion fails. Tests should use per-run scratch space that is always removed, so parallel or repeated runs don't collide and failures leave no litter.

Right now GeneratedSourceIsUpToDate runs the Python generator with its output set to a fixed path, conexant_tables_regenerated.cpp, under BRONDAVEL_BINARY_DIR. It then compares that file to the checked-in conexant_tables.cpp using a local slurp lambda, and only afterwards calls std::remove. If ASSERT_EQ on the system call fails, the test returns early, so any file the generator managed to write before failing stays behind. Two concurrent runs sharing a build tree would also race on the same name. The export tests have the same issue with /tmp paths keyed by getpid and explicit unlink or remove_all calls.

I'd rather not add more ad-hoc cleanup to each test. I'm moving everyone onto a shared helper that creates a unique directory and deletes it in its destructor, which covers every exit path, assertion returns included. Its file-reading function replaces the local slurp lambda and the ostringstream. It returns bytes, and comparing two byte vectors is still a valid equality check for the generated source. The cstdio and sstream includes are no longer needed. The comparison itself must behave exactly as before: regenerated output equals the committed table, and the skip when python3 or the UCD is absent is unchanged.